The batch fast path for RFC 3339 timestamps reads a full 32-byte window from every text, so callers must guarantee readable memory past each text's end. The single-text fast path already has a variant that reads only within the text, but the batch has none. Callers whose texts sit at the very end of a buffer, such as exactly sized strings or memory-mapped data, therefore cannot use the eight-lane batch. I want a batch reader, for every kernel, that reads no byte beyond any text's size, gives the same answers as the existing batch, and keeps the AVX2 kernel branch-free.

Today `read_batch_avx2` builds each row with a single `_mm256_loadu_si256` from the text's start. It XORs that load with the shape and checks it against the limits. For any text shorter than the 32-byte window, this reads past its end. The zone check is different: it loads the 16 bytes ending at `text + size`, so it already stays inside. The only over-read in the AVX2 batch is therefore the upper half of the body window. The SSE4.2 and scalar batches go through `read_batch_each`, and for those I can pick `read_sse42<true>` instead of `<false>`. The within reader for single texts already exists.

For AVX2 I make `read_batch_avx2` a template on `Within`, the same way the single-text readers are. The within path fills the low 128 bits from a 16-byte load at the text's start. It fills the high 128 bits from a 16-byte load that ends at `text + min(size, kFastWindow)`, then runs it through a `pshufb` mask from `kTailShuffles`. That table already describes how to move a short text's last 16 bytes down into place, with the lanes past the end set to zero. It only covers sizes below `kFastWindow`, though. I extend it to `kFastTextMax + 1` entries and give sizes at or above the window the identity mask. For those sizes the load starts at byte 16, and the bytes are already in place. This keeps the lane loop free of length branches. A branch per lane on the size would mispredict on mixed batches. Falling back to `read_batch_each` for AVX2 would throw away the eight-lane calendar, which is the reason the kernel exists. The `std::min` needs `<algorithm>`.

Edge cases. A text of exactly `kFastWindow` bytes now takes the identity entry. Texts between `kFastWindow` and `kFastTextMax` also take it, because the load is clamped to end at byte 32. Table entries below 16 are left zero-initialised. The comment says such texts have at least 20 bytes, but I still need to confirm that shorter sizes are rejected before they reach this load. Zeroed lanes past the text must behave the same as the zero padding callers normally supply. The body mask should make those lanes irrelevant anyway, but that is worth keeping in mind. The low 16-byte load and the zone load both fit inside a text of at least 16 bytes.

The `Within` test happens at compile time inside the loop, so `read_batch_avx2<false>` compiles to the same full-window load as before. `fast_batch_reader` returns the `<false>` instantiation. A new `fast_batch_reader_within` returns `read_batch_avx2<true>`, `read_batch_each<read_sse42<true>>`, or the scalar batch. The header declares it with a note that only the texts' sizes may be read.

In tests I want the within batch run on texts that end exactly where their allocation ends. In the road checks that means an exactly sized vector. In the fuzzer it means the input itself. In the road checks each case runs both in every lane and in alternating lanes beside a known good text of another shape, while the fuzzer puts one such text in a single lane, and the lane bits and seconds/nanoseconds must match the kernel's single reader. A sanitizer or guard page would turn any remaining over-read into a failure rather than a silent pass.

It also matters that the non-within path gives exactly the same results. The shared table change must not disturb the sizes it already served below `kFastWindow`.